Parsing numbers from text is slower than it should be. Every call copies the input into a fresh string to remove whitespace, and then ParseNumber builds another normalised buffer, even when the text is already a plain number. Common inputs should parse without these allocations, and results must stay the same.

Today NumberFromText always reserves a std::string and copies the text into it, skipping spaces, tabs and newlines, before taking NumberPrefix. ParseNumber then always normalises into a small string buffer, because from_chars rejects a leading "+" and handles forms like ".5" differently. Most inputs have no whitespace and no such prefix, so the copying is usually wasted. In NumberFromText I will only build the compacted copy when find_first_of(" \t\n") finds one of those characters. Otherwise NumberPrefix runs on the original view.

In ParseNumber I will add a fast path. If the number is non-empty and does not start with '+', with '.', or with "-." then I call from_chars directly and return the value when ec is errc{}. Anything else falls through to the existing normalising code, so forms like a leading ".5" are still covered. The compact string has to outlive the view, and it does because it is declared at function scope. Tests should cover plain, signed, leading-dot, trailing-dot and whitespace-containing inputs, and check that results match the slow path.